The CRC-32 in the binary IO code is only checked against two short known values: the standard "123456789" check value, and the same input split into two pieces and continued. Long buffers are where the fast folding path runs, in 64- and 16-byte steps with a leftover tail. That path is never exercised at awkward lengths, at unaligned start addresses, or when a CRC is continued from an earlier one. A mistake there would quietly corrupt checksums in saved files. We want tests showing that the CRC of any long input, at any length and alignment, matches the textbook CRC-32.

Today the only test, Crc32KnownValues, passes nine bytes, whole and split as five plus four. For long inputs, ztbin::Crc32 goes through a folding path that consumes 64-byte and 16-byte steps and then a tail. None of that is covered. The places where bugs tend to hide are the boundaries between those steps, the start address, and the seed passed in when continuing a CRC.

I want an oracle that owes nothing to the implementation under test, so I'll write a small bit-by-bit CRC-32 in an anonymous namespace. It inverts the seed, shifts each bit through the reflected polynomial 0xEDB88320, and inverts the result. I could compare against more fixed check values instead, but each one covers a single length. A reference function lets me compare any length. I'll still keep the known values, since they pin ztbin::Crc32 to the standard.

The data comes from a std::mt19937 with a fixed seed, so failures reproduce. Lengths sit just around the step sizes: 63, 64, 65, 79, 80, 127, 128 and 129. I'll add 1000, 4096+7, and 70000 for the long-running case. The buffer gets 16 spare bytes so every start offset from 0 to 3 fits, covering unaligned starts. Each case is also checked in two pieces. The split point is n/2 plus the offset, so the first piece usually ends mid-step and the second piece starts misaligned with a nonzero seed. Both results must equal the reference over the whole range. The failure messages carry the length and offset so a broken case is easy to find.

Finally, a matching CRC is only useful if the checksum is sensitive to the data. I'll flip one bit at several positions, including the first byte, the last byte of the 70000-byte range, and points inside the folded region. Each flip must change the CRC, and I restore the byte afterwards so the data stays the same for the next check. No other code needs to change for this; it is test coverage only.